The test helpers for temporary folders and for reading and writing file bytes live in separate headers, so every file-based test pulls in both and the folder helper's name does not say much. I want one test-support header for scratch folders and file bytes, used the same way by every test, so the support code is easier to find and maintain.

Right now each file-based test includes "TempFolder.h" and declares a TempFolder. It joins names with operator/ to get a std::string path, calls Path() to hand the folder to a simulator config, and writes files with WriteBytes and Pattern. The plan is to make "FileBytes.h" the single header and give the folder type a clearer name, ScratchFolder. Its interface stays the same, so the test bodies need nothing but the declaration changed. I could keep "TempFolder.h" as a forwarding header or add an alias. But then two names would exist for one thing, so I would rather update every user in one go: the PLC file, PC file, serial channel, card, area and program round-trip tests.

The new type must still give each instance its own directory, because tests such as the card round trip create pc, card and back side by side. It must also still remove the directory when the object goes out of scope, including after a failed ASSERT. I still need to check whether the build lists the old header or source and whether any other file includes it. No new test is needed. The existing suites should pass as they do now, for example the long-path refusal and the cleanup after a failed download.